The navigator bar's page control has no page for the history list; only its other pages (search and Vessa groups among them) exist. Users want a history page placed right after the first page, ahead of search, so recently visited items are easy to reach.

Right now the test pins the page control at three pages, with tsSearch at index 1 and tsVessaGroups at index 2. The bar builds its pages in a fixed order, so adding a history page means building it in that bar code, probably right after the first page. Every page after it shifts up by one index, and anything that looks pages up by position rather than by name will need checking. Putting history before search is the order asked for. Appending it at the end would leave the existing indexes alone, but it would give the wrong order.

In this test I'm raising the expected count to four and checking the object names at indexes 1, 2 and 3: tsHistory, tsSearch and tsVessaGroups. The rest of the test stays as it is, including the lazy-creation check that SearchBrowser() is null before the panel is shown, so the new page must not cause the search panel to be built early. Other tests that assume search sits at index 1 probably need the same update.